The catalogue window mixes concerns that belong elsewhere. It writes its own SQL and talks to the shared connection directly when it reads the catalogue rows and columns and when it deletes a library. It keeps a private CR-LF constant. It spells out the "Ocurrió el error…" wording by hand in two places. Its bodies are also full of bare step-number comments that explain nothing.

I want the window to leave reading and deleting to the catalogue's data layer, and to use the application's shared line break and error-number wording. The numbering noise should go. What the user sees must not change.

Today the window talks to the database in three places. TabStrip1_Click runs conexionPrincipal().query with consultaCatalogo(), and only if that gives rows does it query consultaColumnas(). ActualizarList re-runs consultaCatalogo() to fill the list. BtnBiblioBorrar_Click builds sentenciaBorrar(claveDe(item)) before asking the question, then runs execute. Inserts already go through InsertarRegistro in the data header, so the reads and the delete are what is left over. The window also defines its own kCrLf. It builds "Ocurrió el error num. " plus the number in ActualizarList, and "Ocurrió el Error No. " plus number, CR-LF and description in mostrarError.

The cure is to move the SQL behind the catalogue's data functions, next to InsertarRegistro. One reads rows and columns together and returns a bool. One reads the rows alone and returns a recordset or null. One deletes by key, reports the row count and gives back the server's error. The window keeps its shape around them. Every call stays inside conPlazos with kPlazosInteractivos, so the window still answers while the server works. The lambdas just forward to the new functions.

I could have kept the query strings in the window and only shared the constant. But the whole point is that the form should not know table names or statement text. The users window gets the same treatment, losing its own consultaUsuarios and consultar helper.

Some edge cases need care. For the paired read, the header contract is "both or neither", and columnas is empty on a failure. TabStrip1_Click already tests !columnas to give the tab back and stop, so that check stays right even when the rows came back and only the columns failed. For the delete, I now capture the key before the question rather than the finished statement. The question still defaults to No, and nothing touches the server unless the answer is Yes. The error from BorrarRegistro must stay the server's own, because clasificarFalla decides from it whether the row is referenced.

In ActualizarList, the list, the progress bar and the actions must still come back after a failed read, before the message shows. For the messages, I switch to err::kCrLf (a using-declaration) and to err::ocurrio with kOcurrioErrorNum and kOcurrioErrorNo. I need to check that those produce exactly the texts users saw, including the line break before the description in mostrarError.

Other code has to move in step. The data header gains the three declarations and needs <memory> for unique_ptr. The implementation file has to hold the SQL the window drops, probably reusing consultaCatalogo, consultaColumnas and sentenciaBorrar there. The window's test file loses its own kCrLf and includes core/errores.h to use err::kCrLf. The bare "// 1." and "// 2.-3." comments throughout Form_Load, Form_Resize, CrearCampos, the button handlers and the search panel go away. Comments that carry an explanation keep their text without the number.

Tests should pin down a few things:
- Opening the tab with a failing column read leaves the tab enabled and shows the error.
- A failing list read still restores the list and the actions, and shows the same "Ocurrió el error num." message with the routine tag.
- Delete answered with Enter does not reach the server.
- A referenced row still gets its own refusal.
- The message from mostrarError keeps its number, line break and description exactly as before.